The Library page reports what its operations did differently from the session they drive. Copy, Paste, Swap With, Initialise, drag-and-drop and opening another library all hand back plain results, and a refusal while a transfer runs is squeezed into an error string. The window's alert then gets only a title and text. Library operations should report their outcome the same way session operations already do, including a busy refusal, so the window can present every refusal and failure alike. Tests should be able to check that a refusal is exactly the session's own, not merely matching wording.

Today every public operation on LibraryComponent returns juce::Result: copySelected, paste, pasteFromClipboard, swapSelectedWith, initialiseSelected, drop and openOtherLibrary. So do the private helpers checkCanPaste and putRecords, and the anonymous-namespace helpers refusedPaste and pastTheEnd. When the session is busy, checkCanPaste, swapSelectedWith, initialiseSelected and drop each build juce::Result::fail (session.describeBusy (...)), which keeps only the sentence. run() then passes result.getErrorMessage() to onMessage, and the window's alert is left with a title and a string. The session's own operations, such as importSyx, undo, redo and findUnit, are moving to SessionResult too, so the page would be the odd one out. It throws away whatever a SessionResult carries beyond its text.

I will move the whole page onto SessionResult. Every return type on the page, and every ok or fail, becomes SessionResult::ok() or SessionResult::fail (...). For the busy case I will call session.refusalWhileBusy ("Paste") and its siblings directly instead of wrapping describeBusy. The refusal then arrives just as the session made it, and the page does not need to know what a refusal looks like. onMessage changes to take a const SessionResult&, and run() passes the result through whole. The window that sets onMessage has to be updated to match, probably by reading getText() and whatever else it wants from the result. I could have kept juce::Result on the page and converted only at the onMessage boundary. That would still lose the busy refusal's identity at the first return, and the tests could only compare strings.

Some places need care. openOtherLibrary gets back a juce::Result from VeskPatternSource::read. On failure it already builds a new message with "Nothing was opened, and nothing was changed" appended, so that becomes SessionResult::fail. On success it ends with return result, which would no longer convert, so it has to say SessionResult::ok() explicitly. readClipboard stays a std::function returning juce::Result, because the window supplies it and its reason text is wrapped by refusedPaste anyway. That boundary stays as it is. In drop, the local result starts out as SessionResult::ok(). The early ok returns, for an empty drop, a drop onto a non-slot, or a swap onto the same slot, stay ok rather than becoming refusals.

Some values come from elsewhere: VeskSlotSteps::swap, VeskSlotSteps::initialise and session.changeRecords are returned or stored directly. They must already return SessionResult, or they need the same conversion. I still need to look at each one before I build, because an implicit mismatch there would either fail to compile or quietly drop information.

The header changes in step with this. The signatures change for the public operations, onMessage, run, checkCanPaste and putRecords, and putRecords's wrapped parameter line gets re-indented. The session tests that used VeskSession::Outcome with .failed and .text move to SessionResult's failed() and getText(). Their table of busy refusals returns the results themselves rather than their messages.

In the library page tests, the busy case should pin that each of Paste, Swap With..., Initialise and the drop variants returns a value equal to session.refusalWhileBusy (what), compared whole. That needs SessionResult to be equality-comparable and printable for gtest. The refused-paste tests should keep checking getText() for "Nothing was changed", "past User 20", "Select the slot" and the 64 KiB prefix. They should also keep showing that the clipboard reader is not asked when nothing is selected, and that the image and history stay unchanged.